When the About overlay is open, the editor disables the control bar. Its image buttons then fade the way JUCE's default disabled image buttons do. The overlay's backdrop already dims the bar, and in a large window the bar shows around the panel, so it ends up dimmed twice. Image buttons should look the same disabled as enabled.

Our look-and-feel class keeps LookAndFeel_V4's drawing except for text buttons, text editor outlines, alert windows and labels. Image buttons therefore still go through the framework's drawImageButton, which I believe fades the image when the button is disabled. The editor disables the control bar under the About overlay, and that overlay's backdrop already dims it, so the fade is redundant. In a large window the bar shows around the panel, where the double dimming is visible. The fix is to override drawImageButton and leave out the disabled fade. I would rather do that than stop disabling the bar, because disabling is what blocks clicks under the overlay.

The override stretches the image into the given rectangle. It draws the image at imageOpacity unless the overlay colour is opaque, and it fills the image's alpha with the overlay colour unless that colour is transparent. The button's enabled state is never consulted. The class's doc comment needs image buttons added to its list of exceptions. A test should give an ImageButton the ZemSwitchOn picture, check that a centre pixel is opaque, then disable the button and compare the snapshots pixel for pixel.